The FollowerGate unit tests depend on real threads, sleeps and wall-clock timing. One waits 100 ms to show that nothing wakes the follower, another polls for up to five seconds, and another checks that a beat took at least 50 ms. On a loaded machine these can flake, and they slow the unit suite. The unit file should check what the gate answers on a single thread, deterministically, with no timing assumptions. The threaded behaviour should still be covered, but in a stress-test setting rather than in the everyday unit tests.

Today the FollowerGate tests in this file start a follower thread and sleep 100 ms to claim it was not woken without a change. They then fire 200 nudges and poll a deadline of up to five seconds. Because the follower may have woken in the middle of the burst, they can only assert between one and two turns. A separate test measures that await(0.05) returns beat no sooner than 50 ms. All of this rests on scheduler timing. The two-turn allowance already shows the test cannot say exactly what happened. The sleeps also make the unit suite slow.

I want this file to pin down the gate's answers as a function of what came before each wait, with no second thread. If I construct the gate with a spacing of 0.0, the pacer never delays a turn, so an await with a change answers immediately. The sequence I plan to test runs as follows. open, then await(0) gives turn, the first look. ended, then 200 nudges, then await(0) gives exactly one turn, the burst collapsed into one. ended again, then await(0.001) with nothing since gives beat. close, then await(0) gives closed. A further nudge after close must still leave await(0) answering closed, because closed is for good.

This covers what the old tests claimed, except the blocking itself, and it says each point exactly. "Not woken without a change" becomes "a beating follower wakes for its beat only", which I can assert without a thread. I am not keeping a small sleep or a loosened bound. That would only make the flake rarer, and the single-thread sequence is both faster and stricter.

The blocking and cross-thread wake-up still need coverage, so they belong in a stress test under linux/stress, probably named FollowerGateStressTest, and the header comment should point there. With the threads gone, the atomic, chrono and thread includes are no longer needed. Elsewhere, the HAL session quarantine test is flaky under load for a related reason. A retried first start can leave an error on the line, and the quarantine message does not replace one already shown. That test should clear the error before stopping the app, printing the earlier message for diagnosis.